The web test for a failing opener only checks that no message box appears, and it relies on a message recorder this test binary no longer needs. The test should instead show that a failed open is silent and does not stop the next web command from going through.

Today failingOpenerIsSilent sets up a MessageRecorder, ignores the openUrl warning, calls modHelp::OpenDonatePage with no handler on the offscreen platform, and then checks that the recorder captured nothing. That check adds little. This test links no windows, so the commands have no way to show a message box at all. What matters more is what happens after the failure: the command has to return cleanly and leave the next one free to run.

I will drop the MessageRecorder include and the empty-list check, and rewrite the comment to say the attempt is made, fails and returns. I keep the ignoreMessage guard for the openUrl warning. After the failed call I set up a RecordingOpener, call modHelp::OpenHomePage, and compare opener.opened with the single home page URL. That shows the failed open left nothing stuck. The rest of the test file keeps using RecordingOpener and Help.h as before.